The popup windows and the frame's background each draw the same two-line edge by hand: an inner and an outer line along the left, right and bottom sides, with none along the top. The six line calls appear twice, with identical offset arithmetic. Any fix or tweak to that edge would have to be made in both places. I want one shared drawing routine for the edge that both callers use, with no visible change.

Right now xirr_popup_draw_edges_part builds a pixel view from the bitmap and issues six xirr_pv_draw_line calls. Two inner verticals sit at x = 1 and x = w - 2, and an inner horizontal sits at y = h - 2. Then come the outer lines at x = 0, x = w - 1 and y = h - 1. Every coordinate is shifted by left and top, so it works on a part of the area. xirr_compose_background_part repeats exactly this sequence with its own paint colours. The duplication is the only problem. The geometry is the same in both, and only the colours and the source of the view differ.

I'll add a pixel-view helper next to xirr_pv_draw_widget_frame. It takes the view, width, height, the left/top offsets and the inner and outer colours, and makes the same six calls in the same order, so inner is drawn before outer as today. I'm not folding it into draw_widget_edges or its flag scheme. That one works on a bitmap, and the part-offset form is what both callers need. Its parameters will be int64_t so the subtractions can't overflow when the int32_t values widen. The lines run to w and h, which lie just past the area, so each side is covered fully. I'll keep that in a comment. Both files need the header that declares it. A test should compare pixels from the old and new drawing for a full area and for an offset part, and check the corners where inner and outer lines cross.